The content list "lvContent" in the main window is about to stop being a QTableView and become the application's own list view. The benchmarks look it up as a QTableView, so that lookup would return null and the benchmarks would fail. They should keep finding and measuring the list whatever view class it is.

Right now this benchmark's Window struct holds a QTableView pointer. open() fills it with findChild<QTableView*>("lvContent") and hands it to vqbench::WaitForListRows. Once the content list becomes its own view class, which probably does not derive from QTableView, findChild of that type returns null. WaitForListRows would then get nothing to wait on, and open() would fail or crash. The benchmark only needs a model and a rowCount, so QAbstractItemView is enough. I'll switch the member and the lookup to that type and swap the QTableView include for QAbstractItemView.

I prefer the common base over naming ContentListView here. It keeps the benchmarks indifferent to which view class is used. The test helper that needs the concrete view can still name it. The other benchmarks that look up "lvContent" need the same edit. WaitForListRows probably should take a QAbstractItemView too; I still need to check that. A run should confirm that open() returns true with kLines rows.